Picture files such as original.bmp, or the game's own pictures, can be swapped by the player in the game's folder. Today the loader hands any such path straight to the decoder with no checks. A huge, truncated or odd file can therefore use a lot of memory or misbehave. Such files should count as no picture, the same as a missing file. Stretched images should also be loaded at the size they are drawn, not kept whole.

Today LoadBitmapFile takes a path and an optional fill width and height. It decodes with whatever format the decoder reads, returns nothing if the file is missing or undecodable, and with a size it scales smoothly to fill and crops the overflow evenly. Nothing limits the file or the picture before decoding. Fill also scales the whole picture before cropping, so a long, thin image costs far more than its visible part. Stretched images are loaded at full size and cached by name only.

I'll treat the file as untrusted input. It must be a plain file, a BMP whose pixel data is complete, and no larger than fixed caps: 4096 × 4096 pixels, a file byte limit derived from that at 32 bits plus header room, and a 128 MiB allocation limit for the decoder. The two ints become a PictureSize with a PictureFit of AsItIs, Fill or Stretch. That way stretched images get their drawn size, and the cache key in LoadProgramPicture includes the size. I'll split out DecodeBitmap over bytes already in memory, so the checks can be tested without files. Fill should crop to the target proportions first and scale second.

Every host override changes signature, and the test fake records the size per path. Tests should pin down a truncated BMP, a directory path, and an oversized header each returning nothing. They should also check that Fill and Stretch give exactly the requested size, and that a valid small BMP round-trips.